The parameterised CSV splitting tests only cover the whole-line helpers: splitting into a fresh vector, splitting into a reused vector, and counting fields. The new one-field-at-a-time reader is not checked against the same cases, so it could disagree with the whole-line splitter on quoted fields, doubled quotes, unusual separators or zero bytes without any test failing. The reader should be run over every existing case and must yield exactly the same fields. The parameterised cases should also get readable, stable names, so a failure points clearly at one case.

Each `SplitCsvCases` instance currently takes a `SplitCase` with a line, a separator code and the expected fields. It checks `SplitCsvInto` into a reused vector against `c.fields` and checks that `CountCsvFields` matches the field count. The cases are broad. They cover quoting with 'q' as the quote character, doubled quotes that collapse, separators such as '|' and ';', newline handling, out-of-range and negative separator codes, UTF-8 bytes, and zero bytes used both as data and as the separator. Nothing runs the incremental reader, `CsvFields`, against this table. That table is the best available statement of the splitting rules.

The cheapest way to tie the two paths together is to extend the existing test body. I don't want a separate suite with its own copied cases, because copied cases drift apart. After the existing checks, the test resets a `CsvFields` on the line with `c.separator` and pulls fields with `Next(scratch)` until `Done()`. Each result goes into a `std::vector<std::string>`, and that vector is compared with `c.fields`. A field comes back either as a slice of the line or rebuilt at the end of a scratch string when quotes have to be removed or collapsed. So the test copies each one into an owned string straight away. That way the comparison never depends on how long a view into `scratch` stays valid. I reserve `line.size()` in `scratch` first. Unquoting only shrinks text, so the scratch string should never need to grow, which matches how a caller would probably use it.

Some cases deserve extra care. `"\0"` with separator 0 must give two empty fields, so `Done()` must not report completion before the trailing empty field. `"qqqqqq"` and `"qqq,x"` go through the rebuild path with collapsing pairs. `"qa\0bq\0c"` drops a zero byte inside quotes, which also needs rebuilding. The separator codes 200, -1 and 300 must match nothing, so the reader has to return the whole line as one field. If the reader mishandles any of these, the shared table catches it.

For names, the default generated names are bare indices, which are hard to read in output and awkward in filters. I can't derive names from the line or the fields. They contain separators, quotes, newlines, zero bytes and non-ASCII bytes, and googletest only accepts alphanumeric and underscore characters in parameter names. A small `CaseName` that returns "Case" plus `info.index` keeps names valid and stable. Every `INSTANTIATE_TEST_SUITE_P` for `SplitCsvCases` has to pass it, and the suite prefix still tells the instantiations apart.

The test needs to pin down that the reader and the whole-line splitter agree field for field on every case, including how many fields there are. It also needs the reader to work with a scratch buffer that is reused rather than reallocated. The non-parameterised tests, such as the one reusing the vector across lines of different width, stay as they are.